The PDF viewer sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and break straight after it in others, some one-line functions sit beside braced ones, and include order drifts. I want the sources brought into one consistent house style so that later diffs stay readable and the formatter stops producing churn. Behaviour must not change.

In PDFViewerSymbolButton::paintEvent, the QRectF construction for the symbol and the call to PDFViewerSymbol::paint both wrap their arguments in column alignment under the opening parenthesis. The rest of the viewer code is moving to a single style: break after the opening parenthesis, use a continuation indent of four spaces, and fill each line up to the wider column limit. Here both statements fit on one continuation line each, so I break after the parenthesis and put all the arguments on the next line. The alternative is to hand-tune only this file. That would leave the other widgets, such as the help button, the recent menu, the toolbar, the style helpers and the empty state, drifting apart. It is better to reformat them all in the same pass so the formatter output is stable.

The change is whitespace only. The symbol rect is still centred on rect() with side m_symbolSize, and the colour, opacity of 0.75 and Semibold weight stay the same, so painting is identical. Nothing needs a new test beyond the existing build compiling cleanly. A formatter check in CI would be the right guard against regressions.